The calculator layer names the same concept two ways. Every calculator builds a static "spec" object that lists its id, title, page, inputs and outputs, and callers reach it through spec(). The rest of the code and its readers call this the calculator's description. "Spec" also reads like a test specification or a requirements document, which misleads people new to the code. The laser-trait calculators (mode spacing, efficiency, quantum defect) and their siblings should use "description" throughout: the type, the accessor, the per-field type and the header. Behaviour must not change at all.

Each calculator in this file follows one pattern. A free function in the anonymous namespace fills in a CalculatorSpec: modeSpacingSpec, efficiencySpec and quantumDefectSpec set the id, the bilingual title, the page "LaserTrait", and the field lists. A member spec() keeps the result in a function-local static and returns a const reference to it. evaluate() then passes spec() to refuseOutOfRange, to the InputReader constructor, to clearedRefusal and to ResultBuilder. The object is plainly metadata that describes a calculator, so I want the name to say that. This is a rename only, with no change in logic.

I rename the type to CalculatorDescription and the accessor to description(). The builder functions become modeSpacingDescription, efficiencyDescription and quantumDefectDescription, and the include becomes fielddescriptions.h in place of fieldspecs.h. I considered keeping spec() as a thin forwarding alias during a transition. That would leave two names for one thing, and the aim is to end the split naming. Every calculator overrides the same virtual, so the base interface has to change in step anyway. I would rather rename everything in one go and let the compiler find any caller I miss. Any override left with the old name fails to compile once the base declares description(). That is a better outcome than a quiet mismatch.

The renaming reaches past this file. The pulse, refraction, coherence and Yb-gain calculators use the same pattern and need the same treatment. In the Yb-gain file the per-field type FieldSpec becomes FieldDescription, for example in curveOutput. The shared helpers need a look too: refuseOutOfRange, InputReader, ResultBuilder, clearedRefusal and withDefaults take the calculator metadata, so their declarations and parameter types must follow. The header that declares the calculator base class, and the header now called fielddescriptions.h, change with them. Anything that iterates over registered calculators and calls spec(), such as UI code that builds the input forms, probably needs updating as well. A project-wide search for "spec(" and "Spec" will catch the leftovers.

There are a few edge cases to watch. The id strings ("laser.mode_spacing", "laser.efficiency", "laser.quantum_defect") and the page strings are data, not identifiers. They must stay byte-for-byte the same, because they likely key saved state and page lookups. The refusal behaviour must be kept exactly. Efficiency still clears "eta_laser" and "eta_amplifier". It points at "residual_w" when the problem is NoAbsorbedPump and at "out_w" otherwise. Quantum defect still clears "qd" and "qr" with the "λ2 must exceed λ1" message aimed at "lambda2_nm". The static-local initialisation stays, so each description is still built once on first use.

A careless search-and-replace could catch words in comments or user-facing text. I will review the matches by hand rather than rewrite blindly. The unrelated spellings already in the data, such as the page name "LaserPluse", are out of scope and stay as they are.

For tests, the existing calculator tests should pass with only the accessor name changed. A useful check asserts that description().id and the title text for each of these three calculators equal the current values. It should also confirm that the field keys list matches what it was. Then a regression run of evaluate() over the known inputs should show the outputs and formatted strings unchanged. These include the spacing in 'g' 3 format, the qd and qr values in 'f' 4 format, and both refusal paths.